The backtest request checks reach a record's loaded datasets in several inconsistent ways. Some places read the record's `data` attribute directly, one goes through a small helper, and the factor request looks up `benchmark_dict` by calling the mapping's Python `get` method. I want one way to read the datasets and a direct dictionary lookup for `benchmark_dict`. Behaviour must stay the same: an absent `benchmark_dict` still reads as none, and the type and missing-dataset errors keep their current text.

Right now `require_backtest_data` and `require_datasets` each read `data.attr("data")` themselves. The `data_mapping` helper sits further down the anonymous namespace and only `check_factor_request` uses it. There it fetches `benchmark_dict` as `data_mapping(r.data).attr("get")("benchmark_dict")` when `scope.data` is set, and falls back to `nb::none()` otherwise. That means every factor check with `scope.data` set looks up a Python method by name and calls it just to read one key, although `require_backtest_data` already insists that the mapping is a real dict.

I'll move `data_mapping` up beside `truth` with a short comment, so the two `require_*` functions can use it as well. I'll also switch the `benchmark_dict` read to `glue::get_item`, which means including `pyglue/builtins.hpp`. I'm not writing a local `PyDict_GetItem` wrapper, because the shared helper keeps borrowed-reference and error handling in one place, in line with the rest of the pyglue cleanup. That cleanup also moves `now_text` and `today_text` into the dates module.

What I still need to confirm is that `get_item` returns none for an absent key, the way `dict.get` did. I also need to check how it treats a non-dict. Whether `check_factor_request` always runs `require_backtest_data` before this point when `scope.data` is true also deserves a look. If it does, the mapping is known to be a dict by then.

Tests should pin down three things. A record without `benchmark_dict` must still pass with none. A present `benchmark_dict` must reach the benchmark handling unchanged. The "data.data" type error and the missing-dataset message must stay exactly as they are.